The rolling-grid fixture in the pressed-face tests builds its tree collision by hand. It creates the tree, writes out the two triangles of every cell with a hard-coded winding and a 12-byte stride, and ends the build with optimisation. Other test fixtures probably need the same kind of heightfield-style grid soup. I want this fixture to use one shared grid-building helper, so the triangulation and the optimise flag live in a single place. The grid it produces must not change.

Right now buildRollingGrid calls dgCreateTreeCollision, opens a build, and for each of the kCells by kCells cells fills two 9-float arrays through a vertex lambda. The first triangle is (i,j), (i,j+1), (i+1,j+1) and the second is (i,j), (i+1,j+1), (i+1,j). It adds each with dgTreeCollisionAddFace using stride 12 and attribute 0, then calls dgTreeCollisionEndBuild with optimise set to 1. None of that is specific to the rolling surface except the height function. Copies of this loop in other fixtures would drift on winding or stride without anyone noticing.

I'm moving the loop into a shared header and calling gridsoup::gridSoup(world, kCells, vertexFn, 1). The fixture keeps only the vertex lambda: origin kOrigin, spacing kCell, and y = 0.3 sin(x/7) cos(z/9). The helper has to reproduce the same diagonal split, winding order, stride and face attribute, and pass the optimise flag through. If the winding flips, the face normals flip and the pressed-face expectations break. I also drop the direct dgTreeCollision.h include here, which assumes the new header brings in whatever tree-collision declarations it needs. The vertex callback is a plain lambda, so I'll probably take it as a template parameter or a std::function. It writes three floats at the given pointer, the same as before.

The existing pressed-face tests are the check that the refactor changes nothing. They should still get the same contact results on the rolling grid. If the helper gains other callers, a small test that checks its face count (2·kCells²) and the normal direction of a flat grid would pin down the triangulation.